The two stall-reporting `printf` calls in `printPhase` are wrapped differently from the rest of the file. Their format strings stay on the `printf` line, and the arguments are aligned under the opening parenthesis, which pushes lines past the width the formatter keeps. They should be rewrapped to match the formatter's layout so formatting checks pass and later diffs stay clean.

In `printPhase`, the branch taken when `phase.stall` is set prints a heading containing `stall.count`, the `timedSteps` label, and `stallTargetMs`. The branch taken when only `phase.timedSteps` is set prints the "none of the %s it reports ... PASS" line. In both calls the format string sits right after `std::printf(` and the arguments are aligned under it. The literal is long, so that first line runs past the column limit the formatter probably enforces. The fix is to break immediately after `std::printf(` and indent the format string and its arguments as continuation lines. This is the layout the formatter produces when aligning after the parenthesis won't fit.

This is purely a layout change. The format strings, including the split literal "at most %.0f " / "ms): PASS\n", and the argument order must stay byte-for-byte identical, so the output does not change at all. The neighbouring "by wall time" and "by CPU time" calls already fit and stay as they are. No behaviour changes, so no new test is needed. The thing to verify is that the formatter leaves the file untouched and that the printed stall report text is the same as before.